Restoring a saved session adds torrents to the engine one at a time. A large saved list therefore takes a long time, and nothing is drawn until the whole walk is done. Torrents that were saved as paused or stopped can also briefly start, connect to peers and pull data before their hold is applied.

I want each torrent to come back with its hold, limits, DHT setting and queue place already in effect when it is added. I also want restores sent to the engine in batches, with the window shown after the first batch. Failures should be reported per entry, and entries that do not load should stay stored unchanged.

Right now `SessionRestorer::run` resets the report, copies `entries_.complete_order()` and calls `restore_entry` for each hash in one uninterrupted loop. I still need to confirm that `restore_entry` makes its own engine call for each torrent and applies pause, limits and queue state afterwards. If it does, that explains both complaints. Each entry costs a round trip, and a torrent stored as paused exists for a moment as a running torrent, which is enough to announce and take pieces from a peer. The loop also runs to completion before returning, so the caller cannot draw anything until the last entry is done.

My fix is to split each entry into two steps. A `prepare_entry` step checks the stored entry and builds a `RestoreRequest` that carries everything the engine needs up front: source, save path, a `RestoreHold` of run, pause or stop, DHT, limits and trackers. A `settle_entry` step then applies the engine's `RestoreAnswer` of added, duplicate or refused. `restore_batch(size)` collects up to `size` pending entries, sends them in one `restore_torrents` call and settles the answers by position. Because `run` becomes `begin`, then `restore_batch` until it returns false, then `finish`, the synchronous path keeps working. A `RestoreRunner` can drive the same steps from the event loop and emit `first_batch_restored` so the window draws early.

The walk state has to live across calls, so `Walk` gains `order` and `next`, and the restorer keeps it in a `unique_ptr` that `finish` releases. Queue places must be installed only in `finish`. Otherwise positions that cross batch boundaries would be applied against a partial list. If the batch call throws, every pending entry in that batch is counted as failed, and the walk goes on with the next batch. On the wire side, `to_json` and `from_json` for requests and answers must round-trip. An unknown hold string should read as pause, and an unknown result as refused, so that bad data never starts a torrent. The null engine has to answer every request with refused and its reason. The dispatch should reject a request list that is not an array or contains a non-object. The test engine probably needs to record the size of each batch.

There are several edge cases to keep in mind. A stored file that is gone and has no stored copy never reaches the engine, so it counts as skipped but not failed. A corrupt file is sent but refused. The same torrent stored under a second hash comes back as a duplicate. Both of those count as failed. `skipped` stays `entries - loaded`. Any entry that does not load must be written back exactly as it was stored. A magnet that was stored paused must come back paused too.

The tests should pin down a mixed list of six entries. Five of them go to the engine in a single batch. The report shows 3 loaded, 2 failed and 3 skipped. The paused-user set is held plus magnet, and the download queue is run then held. The running torrent's limits come through as 120 and 30, and the three bad entries are saved unchanged.

A second test uses twice the batch size plus 17 entries. It checks that exactly one batch is in the engine when the first-batch signal fires and that the runner is still running. The batch sizes should be the batch size, the batch size, then 17. It also checks that the queue order is correct across batches and that half of the entries, rounded up, are paused.

Finally, a swarm test restores a held torrent beside a running one while a seeder offers both. The held torrent must show zero download, zero peers, zero upload on the seeder's side and no payload file on disk.